The reply router is bound to the whole socket controller. It emits that controller's signals, reaches into its private status-list reader and calls its private note-reply hook, and the controller has to make the router a friend for any of this to work. As a result the router cannot be built or tested without a full controller, and the controller's internals are open to it. The router should depend only on what it needs: a place to emit reply signals, the status-list reader, and a way to report repeatable replies. The controller should keep exposing exactly the same signals to its receivers.

Today ReplyRouter takes an UpsSocketController& and keeps it as `link`. Its readers emit through that reference. They call `link.noteReply(...)` for device state, configuration and the host list, and they call `link.m_statusListReader.forget()` when a whole current-status list arrives. The `answer` helper guards against the controller being deleted by a receiver, using a QPointer<UpsSocketController>. The router only gets this access because the controller declares `friend class ReplyRouter`.

I will move the reply signals onto their own QObject, ReplySignals. The router will take three things: that emitter, the StatusListReader by reference, and a std::function for noting a reply with its RepeatedReplies kind and QVariant value. Passing a callback means noteReply can stay private on the controller, and the friend declaration can go. The QPointer in `answer` will then watch the ReplySignals object. That object is a child of the controller, so deleting the controller still deletes it and the guard still holds. The controller has to declare `replySignals` before `m_replies`, because members are initialised in declaration order. It also has to connect every ReplySignals signal to its own signal of the same name, so existing receivers see no difference.

That forwarding is the fragile part: if one signal is left out, it silently reaches no one. The test should find the child named "replySignals", check that it has the expected number of methods, invoke each signal with default-constructed arguments, and assert that the controller fires exactly that one signal, exactly once.